The main window has no real start-up or shut-down path yet. The command line sits in two public fields, argc and argv, that nothing acts on. Files named on the command line are not opened, and its options are not applied. The worker threads are not created by the window. Closing the window does not wind anything down. The Save and similarity menu entries cannot be enabled or disabled as data comes and goes. The window should take its arguments, open them on first show, own its workers and shut down cleanly.

Today the window class exposes argc and argv as public members initialised to zero and nullptr, so any caller can poke at them. The class has no showEvent or closeEvent override. setMaximized sits among the slots whose bodies are still pending. I want the command line handed over once through a setter that keeps the pointers without copying them. The arguments then live in private m_argc and m_argv. The first showEvent hands them to processInput, which applies the options and opens the named data files. Doing this at first show, not in the constructor, means the window and its GL drawing exist before any file loads. A test harness that constructs the window but never shows it will not try to open anything.

The constructor will call a private CreateWorkerThreads after BuildWindow, so the two threads belong to the window and report to it. closeEvent then has a single owner to stop them through. The window also needs slots to switch Save, Save as, Save Selected and Close on and off, and the same for the similarity commands. It needs helpers for the icon theme, the recent-file menu and showing the spreadsheet's dock. setMaximized moves into this start-up group, with its parameter named fullScreen. I am declaring all of this together in one start-up section, and the bodies go in a separate source file. QShowEvent and QCloseEvent only need forward declarations in the header.

The edge case I care most about is a second showEvent. After a minimise and restore, the command line must not be processed again, so a first-show-pending flag has to guard it. Tests must reset that state between cases. That includes the flag, the application name, the locale and codec, the global defaults, the cached OpenGL answer and the shared font. That way one case's start-up cannot leak into the next. A test should also be able to look up the Save and similarity actions by object name on a window that may lack them.